Each result window (detail, summary, split) carries two boilerplate overrides that only forward the Copy and Save key presses to its own action slots. I want the shared base window to route those keys straight to the window's copy and save actions. That way each window states which actions they are, and the forwarding code stops being repeated three times.

Today ResultWindow::keyPressEvent matches QKeySequence::Copy and Save and calls the pure virtuals copySelected() and saveTables(). In SummaryWindow these do nothing but call on_actionCopy_Select_triggered() and on_actionSave_Summary_triggered(). DetailWindow and SplitWindow have the same pair with their own slot names. Rather than keep a virtual per key, I'll have each constructor hand the base its two QAction pointers through a protected setter. The base stores them and calls trigger() on the matching one. Triggering the action runs the same auto-connected slot. It also respects the action's enabled state, which a direct slot call would skip. I'll then drop both virtuals and all six overrides.

There are edge cases. If an action was never set, the pointer stays nullptr and the key does nothing. The Close key still closes, and other keys are still ignored. I need to forward-declare QAction in the header and include it in the implementation. A test should check that Ctrl+C and Ctrl+S in each window still run the copy and save slots once.